Project settings files saved as UTF-16LE lose folder paths whose Linux names are not valid UTF-8. When such a file is loaded and saved again, every stray byte of the name comes back as U+FFFD, so the path no longer points at the folder. A UTF-8 project file keeps these bytes unchanged, and a UTF-16LE file should do the same. Separately, a value written with a line break in it spreads across several lines and breaks the file. Each line break should become a blank so that the value stays on one line.

Today Utf16LeToUtf8 turns every unpaired surrogate into U+FFFD, and Utf8ToUtf16Le turns every byte that does not start a well-formed sequence (Utf8SequenceLength returns 0) into U+FFFD. For text this is right. A Linux file name, though, is just bytes, so a Latin-1 name like "l\xE4tin" is damaged the first time it goes through a UTF-16LE project file. I need a reversible mapping. Each stray byte 0x80–0xFF becomes the lone low surrogate U+DC80–U+DCFF, which well-formed UTF-16 never contains, and on reading such a surrogate turns back into its byte, u - 0xDC00.

I won't change the existing two functions. Their documented contract is U+FFFD, and other callers probably rely on it. Instead I'll move both bodies into anonymous-namespace helpers, DecodeUtf16Le and EncodeUtf16Le, with an escapedBytes flag. The old names pass false, and the new BytesToUtf16Le/BytesFromUtf16Le pass true. Valid input then produces the same units either way. Edge cases: the escape check in decoding must come after the pairing of high and low surrogates, so a real pair is never read as two bytes. A lone U+DC00–U+DC7F, or a lone high surrogate, still reads as U+FFFD. Encoded surrogates such as ED A0 80 and truncated sequences such as C3 are rejected byte by byte, so each of their bytes is escaped and comes back intact. The ini Parse and Serialize paths for UTF-16LE switch to the byte forms. Get should still sanitize, while a new GetBytes returns the raw value for paths. The fuzz target should skip the UTF-8 check for path keys.

For line breaks I'll add HasLineBreak inline in the header and LineBreaksToBlanks here. CR LF collapses to one blank, and a lone CR or LF becomes one blank each. When there is no break the function returns a plain copy without the character loop. IniFile::Set applies it before WrittenValue. The fuzz target should then check that no setting holds a line break.

Tests should pin down several things. BytesFromUtf16Le(BytesToUtf16Le(s)) == s for Latin-1 bytes, lone bytes, a cut-short sequence, an encoded surrogate, mixed valid and invalid text, and the empty string. Valid text must give exactly the output of Utf8ToUtf16Le. The byte E4 must encode as the bytes E4 DC. A lone DC00 or D800 must still decode to U+FFFD. LineBreaksToBlanks must map "a\r\nb\rc\nd\n\n" to "a b c d  ".